When a statement has a parameter marker right after a "#" (for example "OBJECT (#NOTES, #?)"), a long character or long binary value is substituted straight after the "#". The result, "#'data=...'" or "#'data[base64]=...'", reads as one exact text rather than the "#" plus the bound value. The server then gets a different statement from the one the application wrote. Such values should stay separate from a preceding "#".

Today the substitution appends each literal directly to the statement text built so far. appendQuoted writes a prefix and then the value with single quotes doubled. The binary branch of writeLiteral writes kBinaryDataPrefix, the base64 text and a closing quote. Neither checks what comes before. If the application put "#" just before "?", a literal that starts with a quote joins that "#" into "#'...'", which is read as a single exact text. I want the fix where the text is written, not in the statement parser. I'll add a small helper that appends a blank when the output so far ends in "#". appendQuoted calls it only when its prefix starts with a quote. The binary branch calls it before writing its prefix, because that path does not go through appendQuoted.

Edge cases: an empty output needs no blank. A prefix that already starts with "#", as the exact-text form for ordinary text probably does, must stay as it is, because "##'7'" is already what the statement means. The test should prepare "UPDATE T1 SET OBJECT (#NOTES, #?) WHERE ID = #?" for both SQL_LONGVARCHAR and SQL_LONGVARBINARY. It should check for "# 'data=n'" and "# 'data[base64]=bg=='" respectively, and that the text-bound second parameter still comes out as "##'7'".